The helper that checks whether the thumbnails in view show their pictures fails for items that sit only at the edge of the strip. Those items show just their frame and never get a picture, so the check never passes. Edge items should not count against it.

Right now thumbnailsInViewShowPictures walks the items it considers in view. For each one it returns false if there is no thumbnail object, no singleScreen preview, or a null currentPreviewImage. An item whose edge only touches the visible area counts as in view. Its preview, though, has an empty visibleRegion and so is never given a picture. Now that the strip makes items only for screens in reach of its view and releases pictures once they are out of sight, that case comes up often, and the check can stay false indefinitely.

I still return false when there is no object or no preview. I demand a picture only when the preview's visibleRegion is non-empty. I prefer that to changing how the loop decides what counts as in view, because visibleRegion is what actually decides whether a picture is drawn. The strip tests that scroll to the end and back should pass with edge items present, and I still need to check that no other caller depends on the stricter rule.